Headers across the project are included by bare file name, such as "PortsEditFlow.h" or "TemporaryFolder.h". That only works while every source folder is on the include path, and it gives no hint of which module a header belongs to. Includes should name the module folder each header lives in, so that ownership is clear and same-named headers cannot collide.

This test file drives the ports edit flow end to end. It pulls in ten headers by bare name, spread over several areas: the fake service control manager, the file system, ManualTiming, the flow itself, the ports file messages, the Q7N document, the recording registry, the configurator, the service options and the temporary folder. Each include has to name its folder under the source root. That gives "service/…", "service/testsupport/…", "service/tests/…", "platform/…", "ports/…", "settings/…", "settings/testsupport/…" and "base/testsupport/…". The system includes stay as they are.

Another option is to keep the bare names and list more folders on the include path. That keeps ownership hidden, and any two headers with the same name across modules would resolve ambiguously. So I am going with root-relative paths.

The same rewrite has to happen in every source and test that uses these headers, and the build's include directories have to cover the source root. Win32 and Qt variants such as PortsEditWindows sit in different folders, so each caller must point at its own platform's folder. No behaviour changes here. The check is that every target still compiles and the existing tests pass unchanged.